The card space check before an install can say the card has room when it does not. The user's own files on the card are backed up and written back after the copy, but the check never counts the room they take again. A user's file that the delete line removes, or that sits where the image puts its own file, can then fail to go back once the card is full. The check should count that room, and linked files should not count as taking room. The install also needs to know which files the delete line will remove.

Today `MeasureCardSpace` walks the card the way the delete line does, and keeps going into the folders that line spares. A file the delete walk would remove adds its size to `removableBytes`. A file that is not removed but has a file of the same name in the image adds to `replacedBytes`. `AvailableBytes` is free plus removable plus replaced, and `CardHoldsImage` compares that with `imageBytes`. The walk skips `.` and `..` and any directory with the reparse-point attribute. A file with that attribute still counts its full listed size.

The gap is the user's files. The installer lists them, probably backs them up, and writes them back after the copy. The check treats the room they hold as free. If a user's file is deleted, or is overwritten by the image's file, it still has to go back on the card afterwards. A file deleted by the delete line needs its whole size again, less the size of any image file put at its place. A file overwritten by the image needs only what it is larger than the image's file in that place. A user's file that is neither deleted nor replaced just stays, so it needs nothing more. I'll count this as a new `putBackBytes` in `CardSpace`, gathered during the same walk. That way I don't have to stat every user file in a second pass and then work out again which ones the delete walk would touch.

The walk needs more state, so I'll turn it into a small struct that holds the engine, the navigation folder, the set of put-back files, and the survey it fills. The caller builds the put-back set from `platform::ToNativePath(row.cardFile).path`. So the walk has to carry a native path next to the walk path, starting from `ToNativePath(deleteFolder)` and adding `"/" + name` at each level, so the set lookup compares like with like. Whether the two native forms always agree in case and separators still needs a look. The walk also builds a relative path joined with backslashes. Each removed file that is not a link goes into `survey.removed` with its walk path, relative path, native path and size. The install side probably uses that list later. `MeasureCardSpace` stays as a thin wrapper over `SurveyCard` with an empty set, so its other callers keep getting a space with no put-back room.

I'll get the image-side size through a helper that returns false for a missing file or a directory. I only need to look it up when the file is kept, or when it is a put-back file. A removed file that is not a put-back file still never needs it. Entries now come from `ListWalkEntries` and are tested with `IsLinkEntry`, matching what the copy runner now uses. Linked folders are still not entered, and a linked file counts as zero bytes and never goes into `removed`.

`AvailableBytes` becomes the room before the copy minus `putBackBytes`, clamped at zero so it cannot wrap. `CardHoldsImage` compares the room with `imageBytes + putBackBytes` using the saturating add, and not with the subtracted value. That keeps an unknown free space, which is set to max, from letting the sum overflow. `CardTooSmallText` may need a look, so that the amount it reports still makes sense once `putBackBytes` is counted.

Tests should pin these cases. A removed put-back file with no image file at its place adds its full size. A put-back file that is kept and shadowed by a smaller image file adds the difference, and a larger image file adds nothing. A put-back file in neither case adds nothing. Link files count zero and are missing from `removed`. `removed` carries the right relative paths at depth. `AvailableBytes` clamps at zero, and `CardHoldsImage` stays correct when free space is unknown.